Owner-drawn popup menu items are measured too narrow, so the last letter of a label gets cut off. This happens because the system adds room for a check mark to every such item, and our size does not allow for it. Labels like "Daten sichern" should show in full, and the measuring test should say what width is expected.

Right now CNewMenuStyle::PopupItemSize works out a label's width as the text advance with mnemonics stripped, minus one blank, plus 40. An accelerator adds its own advance and 2 * kTextInset. The system then adds a check-mark width to each owner-drawn popup item, so what we hand it comes up short and the final glyph is clipped. I will add a fixed check width of 12 as a named constant next to kIconInset and kMinItemHeight and fold it into the base width, with a comment saying why. I prefer that to raising the 40, because the reason stays clear. Separators return early and stay as they are, and the height formula does not change.

The measuring-rule test has to expect 40 + 12 for both "Daten &sichern" and the "A&&B" literal-ampersand case. The accelerator comparison is relative, so it still holds. The separator height check stays at 10.